The output-files test carries its own private helper for reading a whole file into a string. Other tests probably need the same thing and would end up copying it. A single shared test helper for reading a file's exact bytes is wanted, so that tests stay consistent and free of duplication.

The test file defines a static `slurp` that opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Its only job here is checking that `writeScriptFile` writes the script with CRLF line endings exactly as expected. Binary mode matters for that, because a text-mode read on some platforms would turn `\r\n` into `\n` and hide a mistake. Other tests that check written output probably want the same byte-exact read. I am moving the helper into a shared test header as `fileBytes` instead of leaving a copy in each file.

Once the local function is gone, `<sstream>` is no longer needed here and the new header is included in its place. The assertion in TempFolderAndScript stays the same apart from the call. The shared helper must keep binary mode so the CRLF check still means something. I still need to look for other tests with their own copies that could switch over too. The existing expectation on the two script lines, with the `\r\n` endings, is the test that pins this behaviour down.